The report command's help text says nothing about what happens when a table, field list or application cannot be loaded. Users need to know that the report still completes with a "Cannot load" line in place, that the reason goes to standard error, and that the exit status stays 0.

The help string on report_reg covers which sections print by default, how --detail and --fields turn on table names, --lines-per-page, the text and pagefile formats, and the --json shape. It is silent about load failures. A user who scripts the report would reasonably expect a nonzero exit when something fails to load and check for one. Nothing in the text points them to standard error for the reason. The behaviour I am documenting is this: the "Cannot load" line goes into the report, the reason goes to standard error, and the run still exits 0. That may come with code changes elsewhere that I still need to confirm in run_report.

I am putting this in the help rather than changing the exit code. A partial report is still useful, and treating a load failure as fatal would break scripts that already rely on getting a full report. The new text goes after the --json sentence and keeps the existing line width. A test should check three things: a table that fails to load yields its "Cannot load" line in the output, the reason appears on stderr and not in the report, and the exit status is 0.